Kept folder archives, meaning those this run did not write, are checked today only for whether they read as a zip. An archive whose directory parses but whose member data is corrupt, with a wrong size or a bad CRC, passes that check and goes into the bundle unnoticed. Kept archives with a damaged member should be caught the same way unreadable ones are: named on stderr, kept out of the bundle as they stand, and listed with their own reason text so the user knows why.

The kept-members list in this file encodes each entry as "R:NAME". The reason code is looked up in a two-element char array, {'f', 'z'}, indexed by the KeptMember::Reason enum. DecodeEntry compares the first character against each code in an if/else chain. ReasonText is a ternary that returns "its archive run failed" for anything that is not kNotAZip. A third reason, kDamaged, is being added to the enum, and the folder side now fills it in when a member's data is found damaged. With the current code, a 'd' entry would fail to decode, and ReasonText would call a damaged archive a failed run.

I am making kReasonCodes the string "fzd", so the enum value is the index. DecodeEntry then finds the code with strchr and casts the offset back to the Reason, so adding a reason needs no new branch. strchr also matches the terminating NUL, so I reject entry[0] == '\0' explicitly. Otherwise an "\0:x" entry would decode to index 3, which is past the enum. ReasonText becomes a switch with no default, so the compiler flags a future reason that lacks text, and kRunFailed falls through to the old wording.

The encoder and the header comment about entries "f:" or "z:" probably need a look so they cover 'd'. Tests should round-trip each of the three reasons through encode and decode, reject an unknown code and a NUL code, and check that ReasonText returns the new sentence for kDamaged.